A loan's schedule figures are kept at full precision, so instalments, principal and interest come out as fractions of a cent and don't match what is paid or posted. Every figure should be whole cents, and the balance should still end exactly on the residual owing.

Today RateChanged works out the new instalment over the lines still due and writes Principal, Interest, Total and Balance as computed. AmountsEdited takes typed Principal and Interest as given and sets Total to their sum. So the schedule can hold a line like 888.4878867834, which no bank pays, and the ledger posts odd sub-cent amounts. The schedule builder and the scheduled-payment instalments are moving to whole cents as well, so this file's comments have to describe the same rule. I round each line to the cent. Rounding alone would let the final balance drift off the residual by the sum of the cents. So the last line still due takes what the rounding left over, and the balance lands on the residual exactly.

I choose this over rounding only at posting time, because the stored schedule is what the user sees and what later part payments are measured against. Posted lines and the residual line keep their figures. In AmountsEdited, Principal and Interest are each rounded to the cent before Total is their sum. The implementation in RateChanged and AmountsEdited still needs checking against this wording. The tests should check three things: every line's Total equals Principal plus Interest in cents, the last line still due differs from the regular instalment, and the balance ends exactly on the residual, including a zero-rate case.